Every window that shows text in both English and Chinese handles the two languages as loose, separate strings. Each caption, message and title passes its English and Chinese forms side by side. Dialog titles are written as English literals, and each call site pairs them with a hard-coded "操作提示". This makes it easy to mismatch a pair, to drop the Chinese half, or to end up with title spellings that drift apart. The wanted outcome is that each piece of two-language text travels as one unit. Warnings, titles and labels should still show exactly the same words as they do today in either language.

Right now EditorLink::pick takes two raw char pointers and chooses one by main_.state().chinese(). EditorLink::warn takes a link::LinkMessage plus an English-only title, and its pick call supplies "操作提示" as the Chinese title. The failed handler and the busy/unload refusals all pass the literal "Operate prompt". showConnecting spells out both halves inline. The portError handler hands showPortError portError_.titleEn, so only the English title travels with the port error. CommWindow, frm_chann and SignalEditor repeat the same two-pointer pattern.

I want pick to take a single Bilingual value and defer to a shared textIn(text, chinese). warn then takes a Bilingual message and a Bilingual title. The shared titles become named constants, Title_Operate_prompt and Title_Operate_Prompt. I keep both because the existing strings differ in capitalisation, and merging them would change visible text. Inline pairs become designated initializers, so which half is English and which is Chinese is clear at each call site. The link messages such as Msg_Busy and Msg_Fail_Connect need to be passable straight into warn and pick, so LinkMessage probably needs to become or convert to Bilingual. Link_Fault_En and Link_Fault_Cn fold into Link_Fault. The port-error record needs a Bilingual title in place of titleEn, and showPortError's signature has to follow; that still needs a look.

The main thing to watch is that no visible text changes. That includes the trailing spaces and full-width punctuation in strings like "Connecting with transceiver. " and the odd "，" in frm_chann. A test should check that textIn returns the .cn text when chinese is true and the .en text otherwise. It should also check that the operate-prompt titles come out as "Operate prompt", "Operate Prompt" and "操作提示" exactly as before.